The device service reaches the system bus on a thread of its own. A program that exits while that thread is still busy with the bus can crash while it shuts down. No test covers this case. We want a test that ends such a program many times against a bus that answers and requires each run to exit cleanly, so a regression in shutdown gets caught.

The device service tests already check how the service behaves with and without a udisks daemon. None of them covers a process that ends while the service's bus thread is still working. The window for that is only a few milliseconds, so one run would almost never hit it. The test has to run a small program that starts and ends right away, TW_START_AND_END, many times in child processes, and it needs a system bus that actually answers, since a missing bus fails too fast to exercise the race. I'll use 60 runs and report which run fails. The test should assert that every run exits cleanly. If the machine cannot start a private bus, it should skip with the reason, and only after cleaning up its temporary folder.

Three test helpers, the udisks, avahi and secret-service daemons, each write their own dbus-daemon config, start it, wait for the socket and stop it. I'll move that into one shared private-bus helper with Start(folder, type, missing), Address() and Stop(), and switch all three to it, so this test can start a bare system bus the same way. The helper is scoped so the bus stops before the folder is removed. The test also sets DBUS_SYSTEM_BUS_ADDRESS for the children, which probably leaves it set for the rest of the test process; that still needs a look.